Code-and-name combo boxes (partner, pay mode, goods type, storage, partner type) keep their state spread across each window. The voucher window tracks the "bill's partner" code and text by hand, and only for the partner. When an existing voucher is opened, the pay mode is shown as text and read back by parsing that text on save. Each combo should remember the code it was shown with, so that an untouched combo saves exactly that code. Every editor should get this same behaviour without its own copy of the bookkeeping.

Today the voucher window keeps its own copies of the partner and pay-mode lists in m_partners and m_payModes. It fills the combos through fillCodeCombo and then never uses those copies again. It also holds a m_prefillCode and m_prefillText pair. Its private comboCode returns the remembered code when the prefill text is non-empty and the combo text, trimmed, still equals it. Otherwise it falls back to the free ::comboCode, which reads the combo's items back out and runs codeOfText. In load for an existing record, both combos get setEditText with "code-name". Only the partner's code is remembered, though. The pay mode is passed empty chosen values, so its id on save comes from parsing its own text. prefillFromBill does the same bookkeeping again and calls showStart itself.

The root problem is that "the code this combo was shown with" is window state rather than combo state. So it got done for one combo and skipped for the other. The other editors, FrmGoods and PartnerEditor, have the same shape. They call makeCodeCombo, fillCodeCombo and showCode on a bare QComboBox and never remember a code. I want a combo type that owns its item list and a held code/text pair. It should offer setItems, showHeld(code, text), showCode(code, name) and code(). code() returns the held code while the visible text still matches it, and otherwise resolves the text against its own items. The matching lives in a small HeldCode helper next to codeOfText in FieldInput. I'd rather do this than add a second prefill pair for the pay mode. That would copy the same fragile pattern and still leave the other editors without it.

In the voucher window, load becomes setItems on both combos. On edit it becomes showHeld for both, using the stored ids from columns 2 and 4. prefillFromBill becomes a single showHeld with the bill's partner. The private comboCode, the prefill members and the lists go away from the header. The local codeCombo helper builds the new type and keeps its geometry::keepComboWidth call. I still need to confirm that showHeld keeps the start-of-text display that prefillFromBill used to get from showStart. The free fillCodeCombo(ResultPtr), showCode and comboCode can go, so the callers switch to codeItems(...) into setItems. codeOfText should compare codes through sameCode so code matching stays in one place.

There are edge cases. The match is on trimmed text, as before. Once the user edits the text, the held code must stop applying and the text resolves normally. That covers the case where the user types a different partner's "code-name". Held text that is null should mean "nothing held". HeldCode::hold stores a null text as an empty string, so an explicit hold with an empty name still counts, and matches an empty combo. The old code only honoured a non-empty chosen text. I need to check whether any caller holds an empty text before relying on that difference.

Tests should pin a few behaviours. A voucher opened for edit and saved untouched keeps both its partner and pay-mode ids, even when those codes are missing from the current lists. A prefilled bill partner saves the bill's code. Retyping the text switches to the resolved code. The goods and partner editors still show and save their type and storage codes as before.